When a page is rotated in the fax viewer and not yet saved, leaving that fax must be handled carefully, whether by clicking another fax in the list or by pressing Delete. The user should be asked "保存被修改过的文件?" exactly once, before anything moves. Answering 取消 must leave everything as it was: the same fax selected and current, its caption shown, its page still open and still modified, and the file untouched. Answering 是 must write the turned page into the file the fax record names. For Delete, that saved file must then go to the trash together with its record, leaving no orphan behind. The fax list window needs a test that holds all of this in place.

The fax list window fixture builds a real CMainFrame, installs the document panes and keeps the attachments pane and the list. It never touches the page viewer, so nothing exercises the path where a page is open and modified while the user leaves the fax. That path is the risky one. A click on another row or the Delete key can change the selection, the caption and the record before the viewer's save question is settled. It can also ask twice, once for the selection change and once for the document closing. Or it can save the page after the record has already been moved, which leaves a file where no record points. I want a window-level test that pins the order: one question first, then either nothing or everything.

To reach the viewer I take panes.viewer from the same DocumentPanes value that already supplies the attachments, and keep it as a CFaxContentView pointer beside the others. I need to include its header, plus the page fixtures so I can write a real one-page TIFF. I write a 200 by 100 page with writeFaxTiff under the name the record for fax a uses, "a.tif." followed by its id in the faxbox folder. I read its size with identify. A rotation that is actually written then shows as "100 x 200", and that is a concrete check on the file and not just on the document's modified flag.

Turning the page should go through the user's own path. I select the row, focus the attachments view, make its single item current and press Return. Then I wait until the viewer's document reports one page. From the viewer's pop-up menu I take the action titled 右旋, call UpdateCommands so it is enabled, and trigger it. I assert IsModified before going on. I use keyboard opening here deliberately, so the test also covers Enter on an attachment, not only a mouse click.

The scenarios run in sequence on the same fixture. For 取消 on a click on fax b, the scripted prompter records exactly one text. The selection and the current index stay on a, the caption stays the one for a, the viewer still holds pageA and is still modified, and the file is still 200 by 100. For 是 on the same click, there is again one question, the caption becomes b's, the file becomes 100 by 200, and the viewer shows no document, so its page count is -1, since b has no body and no attachment. For 取消 on Delete, the faxbox still counts 5 records, the trash holds 0, the caption is a's, and the file exists.

The last case is the subtle one. Answering 是 to Delete has to save the page before the move. The record's AttachFile and the file must then travel together. Afterwards pageA is gone, the trash folder holds the file under the same name, its size is back to 200 by 100 because it was turned twice and saved twice, and the trash record's AttachFile still says "a.tif". If the save happened after the move, it would probably recreate pageA in the faxbox as an orphan, and the fs::exists check catches exactly that.

Whether the list and frame code already meets all of this still needs a look, especially the single prompt on Delete and the order of save against move. Wherever this test fails, the fix belongs in that code and not in relaxed expectations. I also save a screenshot of the kept state so the caption and viewer can be inspected by eye.